URL session transfers trust the server too much. A peer that announces a huge length, or sends an endless body, can make the client reserve or buffer that much memory. Callers such as the notification extension cannot cap a body's size, and cannot stream it to a file instead of memory. A disposition answered after the session is gone is not defined to be harmless. Upload timing metrics mix the time spent sending with the time spent waiting for the reply. Hostile peers should end in a clear error, downloads should leave no files behind, and metrics should be truthful.

Today the notification service fetches its image with a plain data task that hands back the whole body as Data in one piece. A 2 GB image, or a chunked body that never ends, is all held in memory before anything looks at its size. The session probably also takes the announced length at face value when it prepares its buffer. So the peer, not the client, decides how much the process allocates. That is a real risk in an extension that runs with a small memory budget.

I want two things on the request side. The first is an optional per-request body limit: once the announced or received body passes it, the transfer stops with NSURLErrorDataLengthExceedsMaximum. The second is that, with no limit set, a length that lies never turns into a reservation. The connection simply drops, and the caller sees NSURLErrorNetworkConnectionLost. I'd rather have a limit the caller chooses than one global cap. The notification service knows its own ceiling, the largest attachment size, and a general client does not.

For large bodies I'm adding download tasks that write to a file as the bytes arrive. The session side keeps the file unnamed while it runs, using O_TMPFILE, and falls back to a named temporary file that is unlinked on every way out. It gets a name only for the duration of the completion call. The completion therefore has to read or move the file right away. The test helper reads the contents inside the handler for that reason, and afterwards the temporary folder must be empty again. There is one edge case to pin down. A huge announced length over the limit is refused when the headers arrive, before it counts as a response, so the status is 0 rather than 200. An endless body goes over the limit only partway through, so it does carry a 200. Error statuses keep their body: a 404 delivers "not here". An empty 204 delivers an empty file, not a missing one.

A delegate can hold on to the disposition handler and call it later from any thread. If the session has been invalidated and released in the meantime, that call must do nothing: it must not crash, and it must not restart a task. I'll test it both with the task released, so the session really expires, and with the task kept, so its state can be checked as completed.

Upload metrics currently seem to start the response phase when the upload begins. I'll record the phases on a monotonic clock. The request phase should end when the last body byte is sent, and the response phase should begin with the first byte back. A server that reads slowly, given an 8 MB body, makes this measurable. The request phase must be longer than 0.1 s, longer than the response phase, and must end no later than the response starts.

These tests need a hostile test server with huge-length, endless, long, slow-read and hang routes, a count of bytes sent, and a temporary-home fixture. To prove bodies were cut off near the limit and not read to the end, I'll assert that the total bytes sent stay under 64 MB. The notification service will move to a download task with its limit set to the largest attachment size. Its lock rename and its own hostile-server tests go along with that.